The uncertainty command's --plot option accepts any file name. Names with an extension other than .png or .svg are not rejected when the command starts, so the mistake only shows up later or not at all. The command should fail early with a clear usage error unless the name ends in .png or .svg, ignoring case.

RunUncertainty first runs some validation inside a try block, where any std::exception turns into "error: ..." and returns kUsageError. Right after that there is a GEOFLUID_HAVE_CHARTS guard that deals with a non-empty options.plot when charts are not compiled in. Nothing checks the plot file's extension, so a name like "out.pdf" or one with no extension is accepted. I want this check placed after the try block and before the charts guard, so that a bad name is reported the same way in every build, even when charts are disabled.

I take the extension with std::filesystem::path and lowercase it using tolower on an unsigned char cast, which makes ".PNG" and ".Svg" valid. A name with no extension gives an empty string and is rejected. An empty options.plot skips the check. Tests should pin down that upper-case extensions pass, that a wrong or missing extension returns kUsageError with the message naming the file, and that an empty --plot still works. I need the cctype include for tolower.